Two CLI test fixtures, the asset upload control tests and the asset update tests, each carry their own identical copy of a helper that counts the objects in the project's bucket by paging through a listing. The duplication means any fix or change has to be made twice, and the next test that needs the count would copy it again. Test suites built on the shared CLI test base should count bucket objects through one shared helper.

Right now `cli_asset_upload_control` and `cli_asset_update` each define a private `object_count()` that reads the fixture's `project_`. It calls `cask_client().list_objects_v2` on the project's `caskBucketName` with the `rootPrefix` plus a slash and pages of 1000, sums the sizes of `Contents`, and follows `NextContinuationToken` while `IsTruncated` is set. The two bodies are the same. Both fixtures derive from `CliTest`, which already has `cask_client()` available, so that base class is the natural home. I'm making the helper take the project record as a parameter instead of reading a member. The base probably has no `project_` of its own, and a parameter also lets a test count the objects of a different project.

In the shared header I'll spell the types as `nlohmann::json` rather than the `json` alias the test files use, and add `<optional>` for the continuation token. Then I delete both local copies and change every call site to `object_count(project_)`. The pagination logic has to stay exactly as it is, because the assertions depend on exact deltas: a diff stores no objects, an update that names a file not in the asset adds exactly two, and the PutObject count equals the object delta minus one. If those existing tests still pass unchanged, the shared helper behaves like the old copies, and no new test is needed.